The shortcuts test in the main window test suite repeats every action name twice per row: once as the row tag and once as a separate data column. This duplication is noisy and error-prone, since the tag and the column can drift apart without anyone noticing. The test should name each row once, by the action's object name, and still check the same keyboard shortcut for every action.

Right now shortcuts_data declares two columns, "action" and "keys", and each newRow passes the same string as both the row tag and the action column, e.g. "ImportImage" twice. shortcuts then fetches both and looks the QAction up with qPrintable(action). The tag already carries exactly the object name, so the extra column adds nothing except a chance for a typo in one place and not the other. Note that "SavaGridImage" is spelled the same in both places; I keep it as is, since it has to match whatever object name the action really has, and renaming it belongs to a separate change.

I will drop the "action" column and have shortcuts pass QTest::currentDataTag() straight to findControl. That returns a const char*, so no conversion is needed, much like qPrintable gave before. Wrapping the key strings in QStringLiteral keeps the value type exactly QString, matching the "keys" column; the rows with no shortcut keep streaming QString(), which compares equal to the empty toString() of an empty QKeySequence. A short comment above the data function will say that rows are named after the actions. The test should still check the same seven actions with the same expected key strings. A missing action would now show up under its row tag, which is also its object name, so failures stay easy to read.